When a bounded count is given a minimum larger than its maximum, it currently lets the minimum win and raises the maximum to match. That disagrees with how a collection picks its first count, where the maximum wins. Both should resolve conflicting bounds the same way, so item counts stay consistent.

Today the CBoundedCount constructor floors the minimum at zero and then takes the maximum as the larger of maxCount and that minimum. A minimum above the maximum therefore pushes the maximum up, so Clamp can allow more items than the declared maximum. The collection's first count treats the maximum as the stronger bound. The two disagree, and a collection that clamps through CBoundedCount can end up with a different range than the one it starts from. I still need to check the first-count code to confirm it matches this rule exactly.

I will floor the maximum at zero first, then clamp the minimum into the range from zero to that maximum using std::min and std::max. That needs <algorithm>. I set m_Min in the constructor body rather than in the initializer list because m_Min is probably declared before m_Max, so an initializer that read m_Max would run before m_Max is set. A short comment states the rule. Tests should check four cases: a minimum above the maximum collapses to the maximum; a negative maximum yields zero for both bounds; a negative minimum becomes zero; ordinary bounds are unchanged. Each case should be checked through Clamp.